The blocked solve's sweep, which adds the double-precision updates into a chunk of float columns, runs well below the machine's multiply-add rate. The current wide tiles hold many accumulators per tile, so converting the columns in at the start of a tile and back out at the end does not overlap with the arithmetic. I want this sweep to run closer to peak. The results must stay bit-for-bit the same: the same left-to-right summation in double and one rounding to float per element. Every column count and every row count, including partial last vectors, must still be handled.

Today `sweep_tile<NQ, RV, W>` walks the rows thirty-two at a time when RV is 4. It keeps NQ by RV accumulators, which for the six-column tiles `sweep_block` uses is 24. For each tile it widens 24 float vectors, runs the width loop of multiply-adds, and narrows and stores them all at the end. A masked eight-row loop then handles the tail. Its header comment still says four columns and twenty registers, which no longer matches the six-column tiles. The remainder after the six-column tiles is split into a four-column tile plus a `left % 4` piece. So five leftover columns become two calls, one of four and one of one.

The slowness comes from the structure of the tile. With 24 independent chains, each tile has a long run of loads and conversions up front and another long run of conversions and stores at the back. The out-of-order window cannot reach from one tile's stores into the next tile's multiply-adds, because the work in between is too large. If each tile is one vector of eight rows per column, only NQ accumulators exist at a time. Each tile's prologue and epilogue are then short enough that the processor can overlap them with the neighbouring tile's arithmetic. Six chains per step are still enough to keep the fused multiply-add units busy.

So I fold the unmasked and masked paths into one body, templated on a `Masked` flag, that handles eight rows from row r. `sweep_tile` then becomes a loop of full eight-row calls followed by at most one masked call. The width loop stays `unroll 1`. Unrolling it would let the compiler hoist multipliers of many steps, hold them across rows, and spill them, which is the same register pressure I am trying to escape. I considered keeping RV and lowering it to 2, but that only halves the problem. The one-vector form is simpler and makes RV, and `kTileVectors`, unnecessary. I still need to check that nothing else refers to `kTileVectors`.

Several details need care. The masked path loads with `_mm256_maskz_loadu_ps` and stores with `_mm256_mask_storeu_ps` under `first_lanes(rows - r)`. This keeps it from touching c beyond `rows`. The `md` load stays a full aligned load, which is fine because md is zero-padded to a multiple of 8. The prefetch moves to 32 floats ahead on each column and is only issued in the unmasked case. The summation order per element is unchanged: the accumulator starts from the widened c and adds `sd[8*q+p] * md` for p from 0 upward. Only the grouping of rows into tiles changes, so the results should be identical to before.

With the RV dimension gone, the remainder dispatch in `sweep_block` becomes a switch over `nq - q` from 5 down to 1. Each leftover count gets one tile of exactly that width instead of the four-plus-rest split. The default case covers zero. The W template, compile-time width or 0 for a runtime width, passes through unchanged.

A test should compare against a plain scalar reference that sums in double from the left and rounds once. It should cover nq values that leave every remainder modulo 6, and row counts at, just below and just above multiples of 8, including rows under 8. It should use both a fixed W and the runtime-width instantiation. It should also check that the floats of c past `rows` and past the last column are left untouched, and that the output matches the previous implementation bit for bit.